Applying cached updates through a query dataset sends each insert, update and delete to the server as its own round trip, even when the dataset's UpdateBatchSize is set above 1. With many pending changes this is slow. When the provider can run a text of several statements, changes should be grouped into batches of up to UpdateBatchSize and sent together. Server-generated auto-increment values must still come back into the records. StrictUpdate must still catch rows that went missing. A failed pass must not leave a half-built batch behind.

Today the updater writes one change at a time. PerformSQL builds a single statement, runs it, and, for an update or delete, checks the rows it affected against one (via RunChecked or StrictUpdate). For an insert it then fills the auto-increment field from LastInsertId. The new cached-updates pass in TMemDataSet calls ApplyChange for each change. The query forwards that to the updater, so the batching belongs in the updater. I add ApplyCached as the per-change entry point. It collects generated statements into one text, with a shared parameter set and shifted "?" positions, and returns urSuspended while the batch waits. I also need ResetBatch so that DoApplyUpdates can drop a half-built batch when the pass fails.

Some changes must not wait in a batch. An update or delete without a unique key needs the exactly-one-row check on its own, so it flushes the waiting batch and goes through PerformSQL. An insert whose auto-increment value is still null needs LastInsertId right after it runs, so it has to be the last statement in its batch, and I remember its buffer for TakeAutoIncrement after the flush. After the flush, StrictUpdate compares the total rows affected with the number of statements in the batch. Whether batching is allowed is gated by a virtual SupportsBatches, false by default. TotalRowsAffected reads prRowsAffected from the command. Providers that run multi-statement texts still need to override SupportsBatches, and possibly TotalRowsAffected.

Tests should pin down several cases:
- With UpdateBatchSize above 1, N changes give one execution per batch.
- A batch flushes when `last` comes.
- A non-unique-key update flushes first.
- Auto-increment ids are filled in.
- A wrong total raises under StrictUpdate.
- A failure resets the batch and restores the earlier update results.